Two problems need fixing. An allocation that fails even though the memory guard let the estimated need through currently ends with the same text as a refusal, so the user is told the problem does not fit when in fact the estimate was too low; this failure should get its own message. Second, an alignment whose optimal distance overflows single precision to infinity or NaN is accepted as a valid result. It should instead be reported as a mathematical error, the same way a gap-cost fault is.

Today the batch tool installs its memory handlers with the output of memory_refusal_text(need), which gives the usable limit and a refusal detail. If the guard passed `need` and an allocation fails anyway, that text is misleading. I want a second text, memory_exceeded_text(need). It starts from kNoMemory and says the job needs more than the estimated mbytes(need, true). When usable_memory() reports no limit (UINT64_MAX) it ends there with a period. Otherwise it adds the byte limit and lim.what. The caller then chooses between the two texts by comparing need with the usable bytes.

For the distance, the operations assign wert after min_distance() or concave_distance() and then only test fp_error(). A sum that overflows the float range produces +inf, or -inf for negative scores, and nothing traps it. I check wert once, right after it is computed, and raise the flag through a new fp_err_raise() only while computing is nonzero and no fault is pending. Checking every cell would be wrong. A +inf cell off the optimal paths does no harm, because adding to +inf stays +inf and never reaches a finite optimum, so the optimum alone decides. Tests should show a 3e38 case failing, "AB"/"AB" still giving 0, and a -3e38 match giving the -inf error.